After a restart, the login dialog comes up with an empty user ID, so every user has to type theirs in again. The station should remember the user ID of the last successful sign-on and offer it at the next start, but never the password.

Today Login() fills request.userId from a.UserName(). That holds a value only after someone has signed on in the running session, so on a fresh start the dialog shows a blank field. ChangeUserCompany already loads the company and calls a.setUserName(result.userId) after a successful sign-on. That is the natural place to persist the ID, written to the station config under a new key, which the header documents as belonging to the APPLICATION section. I only keep the user ID. m_password stays in memory as it is now.

On the reading side, Login() uses the in-session user name when there is one and falls back to the stored key only when a.UserName() is empty. A user change within a session still shows the current user. One test should check that after a sign-on the key holds the user. Another should seed the key, clear the user name, cancel the dialog, and check that the dialog was offered the stored ID.